A SOAP call whose answer carries one long result text uses far more memory than it should. The reader already parses the answer as it arrives, yet the whole text is held twice: once inside the XML reader and once as the reply. Peak memory for a capped answer should stay near one copy of the text, so that a large or hostile answer cannot inflate the client.

Today TSoapResultReader feeds each chunk to QXmlStreamReader and collects text as the tokens come in. However, the XML reader keeps a run of character data whole until something ends it. A result of tens of megabytes therefore sits in the reader at two bytes a character while the reply text grows beside it. The memory test reflects this in its allowance of four times the reply cap plus 32 MiB.

My fix is to hand the reader an empty comment, `<!---->`, whenever the bytes received so far end inside text. That closes the pending text token, and the reader hands it over. This relies on a small tracker fed the same raw bytes, which tells me whether the stream currently ends in text rather than inside a tag, CDATA section, comment or reference. I only inject while the envelope is open and parsing is not done. I also require that the document began with '<', so there is no byte order mark and no UTF-16, and that the declared encoding is empty or UTF-8; otherwise an ASCII comment could corrupt the stream. The test should check that CRLF, CDATA with "]]" inside, comments, entities and multibyte UTF-8 still read back exactly. The memory bound then tightens to two times the cap plus 16 MiB.